Today kavimo can only be started with its own options. A practice-management system has no way to hand it the patient it has open, and any extra word on the command line is rejected as an unexpected argument. The practice system should be able to name a patient on the command line by ID, last name, first name, birth date, sex and phone, or pass a VDDS-media transfer file. Kavimo should then open that patient directly. Patient data that cannot be used should be refused with its own status, kept separate from an ordinary command-line mistake, and nothing should be touched first.

Right now the command-line parser knows the config file, screenshot and version options, and it rejects every positional argument by reporting the first one as unexpected. The help text starts with "Usage: kavimo [options]". A practice system that starts kavimo therefore cannot say which patient it means, and the VDDS-media convention of passing a transfer file as a bare argument fails outright. ResolveConfig only reads the ini file, the environment and the options, and AppConfig has no place to carry a patient.

I want six patient options: patient-id, last-name, first-name, birth-date, sex and phone. Each one fills a string in pms::PatientRequest. Writing six near-identical blocks would be repetitive, so I'll keep a single table that holds the name, the value name, the help text and a pointer-to-member for the request field. The constructor registers the options from that table in order, and reading them walks the same table by index into CommandLine::patient, which keeps the two from drifting apart. Patient-id comes first, so patient[0] is the one I check for presence. The help should mention that the ID becomes the archive's Patient ID and that a running instance switches to the patient.

For positional arguments, Parse should now accept one and reject only a second, naming that second one in the error. The usage line gains "[transfer-file]". A lone word is not automatically a transfer file, though. If it does not name an existing file, I keep the "unexpected argument" wording and add "(no such transfer file)", so a typo on the command line still reads like a mistake. Giving both a transfer file and any patient option is an Error. Patient options without --patient-id are also an Error, because that is a wrong command line and not bad data.

The patient data itself comes from outside, so it gets its own outcome, ConfigResult::PatientRefused. The caller can then show a message box and exit with a distinct code, which matters because whoever launched kavimo from the practice system sees no terminal. I normalise the birth date through pms::BirthDateOf (which also accepts YYYY-MM-DD and DD.MM.YYYY) and the sex through pms::SexLetterOf (which also accepts the full words), then run pms::RequestProblem against today's date. Any problem leaves hasPatient false. This check has to happen in ResolveConfig before the ini file is chosen or read, so a refused patient stops everything before anything is touched.

Checking a birth date against "today" is something a test needs to control. I'll add a today parameter to ResolveConfig, and when it is empty the code falls back to QDate::currentDate formatted as yyyyMMdd. That means every caller of ResolveConfig has to be updated, and it probably needs a default argument in the header. AppConfig also needs hasPatient, patient and transferFile. The app side handles PatientRefused and the handover on its own.

The test should pin down that both option spellings work (separate value and "="), that "male" becomes "M" and "1985-05-05" becomes "19850505", and that no arguments means no patient. It should check that PatientRefused comes back for a path-like ID, a birth date after today, the impossible date 19850230, the sex "Mann" and a control character in a name, and that hasPatient stays false in each case. It should also check that patient options without the ID are an Error, that an existing file is taken as transferFile, and that a transfer file together with --patient-id is an Error.